The answering machine's rules for ending a caller's message are fixed today: how long a silence ends it, how little voice makes it not worth keeping, and how long it may run. Users cannot change them, and the setting file has no place to store them. These limits should become per-user settings that survive saving and loading. An unchanged user's file must stay exactly as it is now, so that older readers still read it.

UserSettings currently carries tones, the catalogue, converted entries and ring-backs. It restores them in LoadFrom, writes them in Snapshot, and resets them in ResetLocked. Each plain field has a getter and setter made by the VELTO_SETTING macro. I give it a voiceMailLimits_ member of core::VoiceMailLimits, whose default member values are 6000, 1000 and 300000 ms. The getter and setter come from the same macro, so they get the same locking as the other plain fields. ResetLocked sets it back to a default-constructed value. LoadFrom takes c.voiceMailLimits with value_or of the defaults, so a file without limits gives the defaults rather than keeping the previous user's values.

In Snapshot I could always write the limits. But the codec appends them after the last version 1 field behind a marker, and a file without them is still a version 1 file. So I fill c.voiceMailLimits only when the limits differ from the defaults. An untouched user then produces the same bytes as before. The cost is that a user who sets the defaults explicitly writes nothing, which reads back the same anyway. Range checks belong in the decoder. Whether SetVoiceMailLimits should clamp to the kSilenceLow/High style bounds still needs a look. The test needs to pin down several things: the defaults, that an untouched Snapshot has no limits, that changed limits round-trip through Snapshot and LoadFrom, and that loading an empty contents gives the defaults back.